The logbook store can only rewrite a whole entry at once. The logging window needs to let a user change a single field of an entry, such as its frequency or callsign, without the edit touching the entry's other columns. It also needs to know when an entry was deleted in the meantime, so the edit can be dropped. Readers of the table also need a reliable way to tell that the set of entries changed. Today they only have the row count, which stays the same when one entry is added and another deleted.

Right now the store offers `DatabaseUpdateRecord`, which writes every column of a record by its ID and shows any failure in a message box. It returns nothing, so a caller can't tell whether the row still exists. The only change signal a reader has is `numberOfDatabaseRows()`. That count is set at opening and adjusted by `rowsChanged` in `DatabaseAddLog` and `DatabaseDeleteLog`, so an add followed by a delete leaves it unchanged and a cached view would go stale.

I'll add a field-level update that takes an ID, a `LogbookField` and a value, and returns true only when the write succeeded and `rowsChanged` is above zero. An entry deleted meanwhile then reports false instead of looking like a silent success. The column name can't be bound as a parameter, so it goes into the statement text. I'll take it from a fixed table indexed by the field enum rather than from anything the caller passes in. The table holds Timestamp, TimestampEnd, Freq, Callsign, Station and Country, and is sized by `kLogbookFieldCount`, so it must stay in the same order as the enum in the fields header. That ordering needs a look when the header is written. String values go through `storedText` as the full-record path does, and other types are bound as given. IDs below 1 are rejected before any SQL runs. Failures still go to the message box, consistent with the other writes.

For change detection I'll keep a separate `m_entriesRevision`. It goes up on every opening and by `rowsChanged` on each add and delete. Field edits don't bump it, since they don't change which entries exist. A test should check three things. First, that a field update changes only that column. Second, that it returns false for a deleted or nonpositive ID. Third, that an add followed by a delete raises the revision while the row count stays the same.